Search bodies cannot use "min_score", "post_filter" or "highlight". Today any key the parser does not know is silently dropped, so a misspelled "sizee" runs the search with the default size and gives the user no hint. We want those three options supported. A body key that nothing reads should fail as an invalid query that names the key.

Right now SearchRequest has no place for a score threshold, a post filter or highlighting. The request-key list that marks an object as a body has only the eleven keys from "query" to "rescore". Any other key in a body, apart from "_source" and "fields", is never looked at. I am adding three members to SearchRequest: an optional float min_score, a shared_ptr to a const Query post_filter, and an optional HighlightRequest, which needs the highlight header. The semantics go in the field comments. Documents scoring below min_score are neither hits nor counted. post_filter narrows the hits and the total, but aggregations still see every match, so it gates only the hit collector and not the all-matches fan-out. The header comment also has to list the new body keys and the new unknown-key error.

For that error, the check has to accept "_source" and "fields" as well, because those are read from any object and must not be rejected. I keep the rule at "an unknown key in a body is an error" rather than rejecting extra keys everywhere. An object with no request key is still a bare query, so I do not want to reject those. Tests should cover these cases. An unknown key such as "sizee" next to "query" returns InvalidQuery naming it. min_score drops low scorers from both the hits and the total. post_filter shrinks the hits but leaves aggregation counts unchanged. A non-number min_score is rejected.